Picking an item in a challan list cell runs the cell-lock pass over every grid. Even when an earlier pass has already settled the locks, the grids tell their views that heading rows changed. Each view then refits its columns to their headings, over every row. On a large statement this makes every pick needlessly slow. A pass that changes no heading lock should report no heading-row change on the challan grid, the annexure grid or the salary grid. The pick's own cell change must still be reported.

Today `LockColumns` does the following for each column. It saves the heading rows' locks, calls `SetColumnLock(c, true)`, and then puts the heading locks back with `SetLock` one cell at a time. The whole-column call probably reports a change over the full column, heading rows included. The restoring `SetLock` calls report heading cells too, even when the net effect is nothing. A view that hears of a heading-row change refits its columns, and that refit walks every row.

I want a `Sheet` operation that gives the data rows a column's lock while leaving the heading rows alone. It should report only the cells whose lock actually changed. Wrapping the old sequence to mute notifications would hide real changes. Comparing every cell before the call would cost a walk of its own. Instead, `Impl::ColumnLocks` can return the first and last row where it dropped a per-cell lock that differed from the new value, since it already makes that walk. If the column's own lock flipped, every data row through `maxRows` changed. In any case the reported range is clamped to start at `kFirstDataRow`, and nothing is sent when the range is empty.

The test counter in this file records whether any reported block starts before `kFirstDataRow`. For forms 24Q, 26Q, 27Q and 27EQ, in both regular and consolidated kinds, the test fills mixed rows, adds a challan and runs a settling pass. It then observes all three grids through a second pass and a pick in the book-entry cell. It should expect no heading row to be reported on any grid, and at least one change on the challan grid from the pick itself. A view-level test should check that no horizontal header, corner or column signal fires on a pick.